Several SVG rendering source files each define their own private copy of the same matrix-composition helper, and some also hand-write inverse or point-transform arithmetic. Matrix composition should come from one shared place, so every file composes transforms the same way and a fix lands everywhere at once.

The mask file has an anonymous-namespace Times(outer, inner) that wraps MultiplyMatrix and returns the product. Identical copies sit in the pattern, pattern-paint, marker, clip and walker files, and the clip and walker copies carry the note that inner applies first. The walker also keeps its own InvertMatrix, and marker code applies toContent to refX/refY by hand. The copies are identical now, but they can drift apart. So I am dropping every local Times and calling a shared ComposeMatrix with the same outer-then-inner argument order. I am keeping MultiplyMatrix, which is already the primitive, and a single wrapper saves callers its out-parameter style. In the mask file the only caller is the objectBoundingBox scaling of maskContentUnits.

The risk is the argument order. ComposeMatrix must keep "inner applies first", or every nested transform comes out reversed. I also need to check where InvertMatrix and ApplyMatrix end up living. A test should render one mask, one clip and one pattern using objectBoundingBox units under a non-trivial outer transform, and the output should match what it was before.